The live preview can only set a linear black and white level on a grey picture. A colour preview is never stretched, there is no gamma, and the contrast cannot be set automatically. A faint planet on a dark sky therefore stays hard to see. There is also no way to tell which samples have reached the camera's full scale, which is what I need to set exposure. I want a stretch with black, white and gamma, an automatic stretch, and a mark on clipped pixels in a signal colour. All of this must work in grey and in colour, at every zoom and at high bit depths. The recorded samples must stay exactly what the camera sent.

Today `buildLevelsPalette` builds a 256-entry grey palette. Entries at or below black are 0, entries above white are 255, and those in between follow a linear ramp rounded with `roundEven`. Any entry at or above a saturation limit is replaced by a shade. This only works on an indexed 8-bit picture, and it only ever sees the 8-bit view of the frame. For a 12- or 16-bit frame, the top few raw values have already merged into 255 before the palette applies. So "clipped" cannot mean the true full-scale sample. A colour picture has no palette at all, so it is shown unstretched.

I plan to describe the stretch once, as display levels (black and white in 8-bit terms, plus a gamma). From those levels I build a table indexed by the raw sample value at the frame's real bit depth. With no stretch, the table must reproduce the plain 8-bit view exactly, so turning the feature off changes nothing. With the clip mark on, only the very top raw value gets 255. Every other value is capped at 254, so a grey pixel can never be mistaken for the mark. `buildLevelsPalette` becomes a thin wrapper over the new palette builder, and the renderer gains `setLevels` and `setShowClipped`. Each of these drops the cached table when it actually changes.

One option is to stretch the frame's own `image8` or colour image. I reject it because those images feed the writer, and the recorded samples must not move. Instead, the colour picture is passed through the table in its own memory after the resize, and a grey picture through its palette. The same reason drives a capture-level check: turn on every display option, record an 8-bit SER in colour and then in grey, and compare the file bytes with what was sent. Extending the palette alone is also not enough. It cannot tell a full-scale 12-bit sample from one just below it, and colour has nothing to index.

There are several edge cases. Where the colour render starts from the 8-bit view of a 16-bit frame, 255 is reached a little below full scale, so there the mark may take a few more pixels. The region path probably works from raw samples and should mark only the exact site, and the test expects exactly that. When zoomed below 100 %, the colour picture probably works on 2×2 cells, so the clipped site appears at the halved coordinates. The demosaic's border pixels behave differently and must stay out of the colour comparison. For the automatic stretch, a flat frame whose counts all sit at 255 must still come out with white above black.

The first test, run at 8, 10, 12 and 16 bits, checks two things. The identity table must equal `eightBitSamples` for every value. The stretched and marked table must match a grey computed independently: scale v down by 2^(bits-8), map 20 to 0 and 180 to 1 with clamping, raise to 1/1.8, round, cap at 254, and give 255 only at full scale. That independent computation needs `<cmath>` and `<algorithm>`, and the automatic stretch test needs `<array>`.

The second test renders a 64×48 frame at zooms 50, 100 and 200, mono and RGGB, with 8-bit and 12-in-16-bit samples, and one sample set to full scale. Each mono pixel must be either the table's grey for its nearest-neighbour sample or `kClippedColor`. In colour, the clipped site must show the mark, and pixels away from it and the border must show the stretched red, green and blue. The raw frame must be unchanged afterwards. A last test pins the automatic stretch: black at the sky peak (12), white at the brightest 0.1 % (240), and the gamma passed in kept as it is.